The PBX test server issues access tokens whose expiry is now plus the configured lifetime. A very large lifetime, up to the largest 64-bit value, breaks the date arithmetic. Tokens with huge lifetimes should simply last a very long time, and the announced lifetime should stay as configured.

Today issueTokens stores a Grant whose expiry is QDateTime::currentDateTimeUtc().addSecs(m_accessTokenLifetime). The lifetime is arbitrary, and the client tests now drive lifetimes of std::numeric_limits<qint64>::max(). Adding that many seconds to now cannot yield a sensible date. The grant would probably come out invalid or wrapped, so the token might be refused or treated as expired at once. The client side gets a ten-year cap for the same reason. The fake server has to behave the same way, or the test that checks long-lived tokens keep working would fail on the server's side.

I cap only the stored grant, at ten years, with std::min against a constant of 10LL * 365 * 24 * 3600. The expires_in field in the response keeps the value as set, so the client still sees and must handle the huge number. Clamping the setter instead would hide exactly what the client test needs to exercise. The std::min needs <algorithm> here, which may still need adding. The test should pin this down: with a maximal lifetime, a second request a minute later reuses the same token without a second refresh.